When the terminal's width changes and resizes are set to keep the bottom line in view, wrapped lines on the screen are joined and cut again at the new width, but lines in the scrollback are not. Today the scrollback only cuts or pads each stored row to the new width. After narrowing, the cut-off text of a wrapped line is no longer shown, and after widening, wrapped lines stay broken. Scrollback lines should be rewrapped like the screen's. A very large scrollback must not stall the resize: the newest lines should be rewrapped at once and the rest over later calls by the owner.

Right now `SetWidth` only stamps the new width on every block. `Rebuild` then decodes each entry at `block.Width`, cutting the row or padding it with unwritten cells. The entry still knows its own width (`e.Width`), so the text a narrower width hides is still stored. It just never moves to a new row. The screen test where three wrapped lines pass through the scrollback shows this: the first two lines' second halves are missing at the narrower width.

I will reflow from the newest end of the waiting part back toward `Front`, roughly `cells` cells at a time, so each call does a bounded amount of work. To get rows as they were added, not as the new width reads them, `Rebuild` and a new walk by line numbers need a `stored` flag. The stored walk should also skip the read-ahead. I collect rows newest first and stop at a line boundary, except among rows kept as they are. I count at least 16 cells for a short or blank row so a budget of many blank rows still ends. Then I reverse the rows, run them through `Rewrap`, add them to a temporary buffer with packing off, seal it, and splice its blocks in place of the old lines. Rebuilding the whole store in one pass would be simpler, but it would block on a large history. Going newest first means the rows the user is most likely looking at are fixed right away.

Splicing changes line numbers. Lines newer than the reflowed part keep their numbers. Everything older shifts by the number of rows gained or lost. When the width narrows, that shift is downward, so I do the arithmetic modulo 2^64 and start `Added` and `Front` at a high `FirstNumber` so they never go below zero. New blocks now sit among older ones, so block ids are no longer sorted by position. `Collect` therefore has to search with `find_if` instead of `lower_bound`. Blocks that are dropped cancel their pending compression. The `Opened` cache and the reads are reset, because they refer to the old numbers. Any block left with no lines after the shift is removed.

There are some edge cases. If the newest row walked is `Wrapped`, its line continues onto the screen, and those rows have to stay as they are. A line longer than `LongestReflowed` is also left as is, including its older rows. Those rows only arrive on a later call, so they are marked up front. If a reflow at a different width starts while one is still running, every block gets the new width and `PendingEnd` goes back to `Added`. This is fine because waiting rows are still stored as added. A plain `SetWidth` clears `PendingEnd`. `DropNewest` caps it at `Added`. While rows live outside the store during the rewrap, `MarkStyles` has to mark them through `Held`, or their styles could probably be collected. Capacity is not enforced here on purpose: extra rows leave when the next line is added.

Outside this file, the screen buffer's `Resize` calls `Reflow` when `KeepBottomOnShrink` is set and `SetWidth` otherwise. It also exposes `ContinueReflow`, which bumps `RowMoves`. The terminal forwards that call, and the owner's tick redraws after a reflow.

Tests should pin down that wrapped lines in the scrollback come back whole at the new width, giving "a1234|56789|b1234|56789|c1234|56789|d1234". They should check that a line continuing onto the screen keeps its rows and that newer line numbers do not change. They should also cover a width change in the middle of a reflow, and a packed store whose new blocks have ids out of order.